When an input method commits several characters at once, the key filter judges them all against the field as it stood before the commit. A callback that enforces a length limit therefore lets a whole word through past the cap. Committed text should be filtered character by character, as if typed in turn, so such limits still hold.

Today KeyFilter::inputMethod takes the commit string and loops over its characters, passing each code to the callback and building up an accepted string. The field's text does not change during that loop. A callback that reads edit.text() to enforce a maximum length always sees the old text, so every character in a multi-character commit passes or fails against the same stale state. For a callback that reads the field's text, the filter only works as intended for single keystrokes and single-character commits.

When there is no preedit and the commit holds more than one character, I'll forward a cleared input method event that keeps the attributes and the replacement range, and then send the committed text through typeText, the path pasted text already uses. Each character then meets the callback after the previous one has landed. The mixed case stays on the old loop. In the test, the callback rejects non-digits and anything once the text reaches 3 characters. After "12", committing "3456" must leave "123".